The game state and the game's entry points still carry widget-style names such as lblG, lblN, lblPresenza, lblRimanenti and cmdCreaCartelle_Click. These say nothing about what the data means. The big board's colour doubles as the "already used" marker, and per-turn facts are packed into value/colour pairs. The state and the game are moving to names that describe the rules: whose board it is, what is still in the bag, and what happened this turn. The board-generation tests need to use that vocabulary and keep checking exactly the same behaviour.

Today the board-generation tests drive `cmdCreaCartelle_Click` and read state through names inherited from form labels. `lblL`, `lblG` and `lblM` are Lidia's, the human's and Massimo's boards. `lblN` is the big board, and a number counts as taken there when its colour is `Pink`. `lblRimanenti` is the bag, and `lblNumeriRimasti` and `lblNEstratti` are counters. `lblPresenza(0..3)` is a row of value/colour cells, where `Yellow` means "reached the target". Anyone reading a test has to know that mapping before the assertions make sense.

The game side is renaming all of this. `MakeBoards` replaces the click handler. The three boards become `lidiaBoard`, `humanBoard` and `massimoBoard`. The used-set becomes a boolean `alreadyDrawn`, the bag becomes `bag`, and the counters become `numbersLeft` and `currentDraw`. The presence row becomes a `turn` object with `heldAt`, `reachedTarget`, `drawn` and `markingsOwed`. Since `GameState` no longer has the old members, this test file won't compile until it follows. Its meaning should not change. I rename the accessors and translate the few spots where the encoding itself changed.

Those spots are in `LeavesEverythingReadyForTheFirstGame`. Its setup used to dirty the state with `lblPresenza(2) = {40, Yellow}`. The equivalent is now `turn.heldAt(2) = 40` plus `turn.reachedTarget(2) = true`, so the test still proves that a leftover holder and a leftover "reached" flag get cleared. Checking that every big-board cell is `White` becomes checking that `alreadyDrawn(k)` is false for every number.

`lblEstratto` and `lblEstratto2` both collapse into `turn.drawn`. That makes the two drawn-number assertions identical, and both are also covered by the whole-turn check. The old loop compared all four presence cells, slot 0 included, against a default cell. I replace it with one comparison of `s.turn` against `Turn{}`, which matches `MakeBoards` now assigning `turn = Turn{}`. That whole-object comparison needs `Turn` to support equality and printing for gtest, so I still need to check that the type provides it.

The other tests need only mechanical renaming. `SameSeedSameBoards` compares the three boards by their new names. The over-seeds test still checks that human-board columns are mostly unsorted and that Lidia's and Massimo's boards share numbers. The design tests still check the 45 `kPlaceholder` cells before generation. They also cover the case where a column gives up after 500 attempts: only its first cell gets a number (`10 * (col - 1) + 1`) and the rest keep the placeholder. `GenerateBoard` now tests and sets `alreadyDrawn` where it used to compare against `Pink`, so that stuck-column test is what confirms the boolean keeps the same skip-if-present logic. `MakeBoards` still clears the used-set before each of the three boards, which keeps cross-board sharing possible. The shared-numbers assertion pins that down.

What the tests must still pin down is unchanged. Each board gets five distinct numbers from each column's ten. The same seed gives the same boards. After generation every number is back in the bag in order, nothing is marked drawn, the counters read 90 and 0, and the turn is fully reset. The parameterised range over seeds 1 to 20 stays as it is. Other test files, such as the announcer and referee helpers, need the same renaming and are being updated alongside.